The endurance scenario, which drives the real game through random menus and windows, can now reach the friend-battle window. When that window is up modal, the scenario does not handle it, and the run stalls or goes astray. It should notice that window and close it, since there is no friend to play against.

Today the endurance scenario's dispatch checks, in order, the intro, an open message, a modal port window and the menu. Then it falls through to the base form. The game now probably has a friend window, frmAmi, that the random selector can open. When it sits modal, none of these branches applies. The scenario then either returns at the base check or acts on a form that cannot take input, so the run makes no progress. I add a branch for a modal frmAmi before the menu check, mirroring how the port window is handled. It calls a small handler that counts a gesture and pushes a close onto frmAmi.

Closing is the right answer here. The endurance run has no loopback peer, and the friend battle is exercised by its own scenario with a scripted friend. Counting the gesture in gestes_ keeps the run's accounting consistent. A test should check that an endurance run reaching this window closes it and carries on.